The main window's status bar needs fragile bookkeeping to keep its panes in order. Each pane gets a hand-picked left offset, and both building the bar and starting or stopping a run must pause layout so the panes don't shuffle. When the polling progress, polling id and log state panes are hidden and shown again, their position depends on where the last run left them. The panes should always appear in the order the form declares them: port, baud and version on the left, and the run-time panes and author on the right. This should hold across any number of runs, with no coordinates to maintain.

Right now the constructor builds the status bar inside a TAlignPause scope. AddPane takes a Left argument and calls SetLeft before SetAlign: spPort gets 0, spBaud 100, spVersion 200, lblPollingId 600, spLogState 650, psbPolling 700 and spAuthor 900. The comment there explains why. Aligned panes take the order of their Left positions, and that order only holds if they are all placed together once every pane exists. SetRunState has the same problem. Its comment says panes shown one at a time would each land where the last run left them relative to panes placed since, so the three run-time panes are toggled under a second pause.

The cause is that order is derived from geometry. A pane's current Left is a side effect of the last layout, so hiding it and showing it again re-enters it at a stale spot. The pauses and the magic offsets only work around this. I'm building on the status bar showing panes in the order they are added, and I'll state that in a comment above the bar. I still need to check the status bar component to confirm it actually orders aligned panes that way, including hidden ones that become visible again. Once that holds, the creation order in the constructor is the layout and nothing else has to be maintained.

I'm choosing this over the approach the code already suggests, which is keeping the offsets and widening the pause to cover every visibility change. That approach never removes the dependency. Any new pane needs a number that fits between its neighbours, and any toggle outside a pause reintroduces the bug. Dropping the Left parameter from AddPane, here and in its declaration in the header, also stops new callers from passing positions that no longer mean anything.

psbPolling was created with explicit position and size: 700, 0, width 120, and the bar's height. With order coming from insertion, I only keep the width through SetWidth(120) and leave placement to the bar. I probably don't need the height either, because the bar should stretch panes to its own height. That still needs a look, since the old code set it on purpose. spVersion loses its SetLeft(200) for the same reason. Its label, version info and alLeft alignment stay as they are.

Edge cases I'm thinking through. The right-aligned panes are declared lblPollingId, spLogState, psbPolling, spAuthor. I need to confirm how the bar lays out alRight panes from insertion order, meaning whether the first added ends up nearest the edge or farthest from it. That should match what the old offsets produced. Also, lblPollingId, spLogState and psbPolling all start hidden and are shown in SetRunState in a different order from how they were added. That is now exactly the case that must not matter.

A test should build the form and record the left-to-right order of visible panes. It should then call SetRunState(true), then false, then true again, and check that each time the run-time panes sit in their declared slots between the left group and spAuthor. It should also check that their position doesn't depend on the order of the SetVisible calls. Another useful check is that spPort, spBaud and spVersion stay in order on the left, and that psbPolling keeps its 120 width.